When the trigger button on the commands page switches the trigger on, off or to extended mode, or when the snapshot dialog changes the snapshot settings, the parameter tree is not updated. It keeps stale values. Saving or re-sending the tree can then undo what the controller is actually running. The tree should hold the trigger and snapshot settings that are in force. Values the controller already has should not show as pending edits. The snapshot settings should also be written to the controller's snapshot node.

The tree bridge code currently moves calibration into the tree and the tree into API records. Nothing takes the trigger number or the snapshot flags from the controller side back into the tree. So the TTrigger/Activate leaf and the TSnapShot leaves (Active, Polarity, Mode) drift from reality. I'll add a small helper that sets a leaf from a raw string and clears Modified, because the controller already holds the value. It should refuse non-leaf entries and values the leaf's TestValue rejects, so a mismatch in list options becomes a no-op instead of a corrupt entry. I'm not reusing SetRaw because that path probably leaves the entry flagged as an edit. The trigger function clamps the number to 0..2, so anything above extended becomes 2. It returns the Activate entry, or null when the node is missing. The snapshot function maps each nonzero flag to "1". Polarity lists low-active first and Mode lists Normal first, so "1" means high and auto. It returns the node so the caller can send it.

Callers must change too. The main form sets CommandsPage's OnTriggerSent hook to update the tree and save it. After the snapshot dialog, the main form reads the control pars, updates the tree, saves it, and sends the node when connected. TreeSettings() becomes public for tests. The tests should pin clamping, the Modified flag staying false, and an operator's earlier tree edit being overridden.